Removing examples and entries left without a translation still costs two more full passes over the dictionary after the single line sweep, which is slow on large dictionaries. Fold them into that sweep wherever possible, with the same output and empty-entry count as today.

Today the restore, marker and note passes share one sweep, `SweepStages` over `SweepBlocks`. Afterwards `RemoveExamples` scans lines with `DetectExampleSeparator` until it finds the separator, and `RemoveEmptyEntries` runs `ApplyLineRule`, each touching lines that lie scattered in memory after the sort. The catch is that the separator is decided from lines in list order, as the earlier stages leave them, once more than `kSeparatorLinesByChance` lines carry one mark. So I sweep the first block alone, feed it to an incremental search, and add the example and untranslated stages for the rest once the separator, or its absence, is known. If the block leaves it open, I keep the separate passes so results cannot differ.

`SweepBlocks` needs a starting block. `SweepStages` must return how many lines the untranslated stage cleared so `EmptyCount` stays right. This header's comment needs updating too. Tests should compare output and counts with the old path for dictionaries smaller than one block, with no separator, and with the separator first showing after the first block.